Each form has its own small helper for building a named, cream-painted lookup combo box. There is one in the policies helpers, one in the alerts window and one in the trail-mark dialog, and they drift apart. The combo box should be able to build itself that way, so every form creates it the same way.

The policies header declares lookup_box(owner, name, lookup, keyField, listFields). Its body creates a ui::DBLookupComboBox, sets the object name, calls setListSource and paints it cream with InputColors. alert_lookup_box and the anonymous issueLookup repeat the same steps. This is why the header needs a forward declaration of zx::ui::DBLookupComboBox. The cause is that the combo box has only a parent constructor, so every caller has to finish the setup itself. I am putting the setup into DBLookupComboBox constructors that take the lookup, the key field and optional list fields. Callers then go through ui::named like any other widget. I prefer this to keeping one shared free function, because naming is already generic.

With lookup_box gone, the header drops its declaration and the now unused ui forward declaration. The source file drops its DBLookupComboBox and InputColors includes. There are edge cases to keep. An empty listFields falls back to showing the key. issueLookup also sets a minimum popup width of 250, and that still needs a look after the change. A test should check that the object name, the list source and the cream palette are set.